The grid header's hot column only clears when the header's leave event fires, or when a hover poll finds the pointer outside the header. If the pointer leaves some other way, for example a window opening over the header or focus moving elsewhere while the pointer rests, the column stays lit with nothing to clear it. The hot look should end whichever way the pointer leaves the header, and it should come back on the next move over the header.

Today HandleMouseMove arms HoverTimer and records the header origin. HoverTick compares the cursor with the header's client bounds. When it finds the pointer outside, it stops the timer, resets HotColumn and PaintedHotColumn, and repaints the header. Once the pointer is at rest the poll sleeps with interval 0. From then on only the next move over the header or MouseLeave can wake it, and MouseLeave currently calls HoverTick without any condition. A window that covers the header, or any other departure that sends no leave event, leaves the header stuck hot. I plan to add a HoverWatch member that follows HeaderSurface whenever a move arrives over it and calls back when the pointer is taken away. I'll pull the reset into an EndHeaderHover method so that the watch callback and HoverTick share one path, and that path also stops the watch. I prefer this to keeping the poll running at rest, because it keeps the poll asleep.

Elsewhere, MouseLeave should check the hover only while the watch is still following. A look that has already ended then stays ended and doesn't repaint twice. The watch member has to go into the field list too. The test should loop over every way the pointer can leave. For each one it should check that HotColumn and PaintedHotColumn are -1, that the timer has stopped, and that the look does not come back by itself. A move over the body should keep the header cold, and a fresh move over the header should light column 2 again.